The OBD tab currently shows only live status: the actual correction, the short and long trims, and the CAN status. It gives no way to view or change the controller's OBD settings. Those settings are the OBD/CAN mode, the LPG/CNG correction and the hold value. They should appear on this tab alongside the readings, so users can configure OBD correction where they already watch its effect.

Right now the OBD page builds a single status grid of read-only edits (EditActualCorrObd, EditObdKST and the long trim) plus a CAN status field. That field's label reads "OBD/CAN:". The settings themselves are not on the page. The other pages are moving to a shared settings helper that builds a control from the field table by its control name and supplies its caption. "ComboBoxObd", "ComboBoxObdCorr" and "ComboBoxOBDholdValue" have caption entries there, and the OBD page should use the same mechanism rather than hand-built combos. Hand-built controls would also miss whatever write-back handling the helper attaches.

I'll put a separate grid above the status grid. It holds the OBD mode and the correction in the first column pair and the hold value in column 2, with a stretch on column 4. The mode's caption there will be "OBD/CAN:", so the status row label has to become "CAN status:" to avoid two identical captions. The hold combo should start at index 128, which the comment on that setting describes as a fuel trim of 0. Since addSetting returns a generic widget, I'll cast it with qobject_cast and only set the index if the cast yields a QComboBox. A test should check that all three controls exist by object name, that the hold value defaults to index 128, and that the status label reads "CAN status:".